Sorting large grids by a text column is slower than it should be. Building sort keys runs every text cell through the general collation-key path, even though most cells are plain ASCII. That means extra work and a temporary allocation per cell. The wanted outcome is faster key building for ASCII text, with exactly the same sort order as today for every cell.

Today `makeSortKeys` walks each row and column. For non-text kinds it uses `makeKey`. For text it calls `GridTextSortKey(cell)` into a reused `QByteArray text` and then derives the key's length, its two 8-byte big-endian heads, and any rest bytes stored in `bytes` at an offset recorded in `restAt`. For the common all-ASCII cell that general routine is overkill. I'll scan the UTF-16 units, and if every one is below 0x80, upper-case a–z by subtracting 32. I'll write the first 16 characters into a zeroed head buffer, set `key.len` to the cell length, build `head0` and `head1` with `bigEndian8`, and append anything past 16 characters to `bytes` after recording its offset. Anything non-ASCII still falls through to the existing path.

The main risk is ordering drift. This only holds if `GridTextSortKey` maps ASCII to exactly ASCII upper-case, one byte per character, with length equal to the character count. I still need to check that, including how it treats characters like '_' or digits next to letters. I'll also reserve space in `bytes` up front, at 8 bytes per cell, to cut down on reallocations. Tests should compare the keys from the fast path against `GridTextSortKey` for ASCII cells of length 0, 16, 17, and longer, for mixed-case strings, and for cells that are ASCII except for the last character.